On the high-performance PLL pages, cancelling a factor question can leave the page half-changed. This happens after typing a HEXT value without pressing Return and then clicking the PLL system-clock radio, or choosing Generate, code view or Save. The radio, the edits and the computed clocks no longer agree with what the user confirmed. Cancel should leave the whole page exactly as it was before the click, and the tests need a way to check that.

The existing tests for pending edits only check output files and how many message boxes a click raises. Nothing compares the visible page, or the model behind it, before and after a cancelled question. Without that, a Cancel that re-solves the PLL for a target nobody confirmed would go unnoticed. So I'm adding a helper, pageState, to the PendingEdits test support. It takes a page and returns one line per control: each QLineEdit's name, text, enabled state and style sheet; each QRadioButton's checked and enabled state; and each CustomComboBox1's current index and enabled state. It also adds lines for the model, which it reaches by casting the page to KytoMCUPLL. Those cover the sources (sclk and PLL source, USB disabled and USB from HICK), the factors (ms, ns, fr, fp, fu, mult) and the clocks (hext, pll, sclk, ahb, apb1, apb2, usb).

Including the style sheet matters because the page redraws edit styles after a click is taken back, and a leftover error style is something the user sees. The model lines catch cases where the controls look right but the model has drifted. The new cancelLeavesThePageAsItWas test will take this snapshot after typing and before the action, then compare it afterwards. The cast assumes every page passed in is a KytoMCUPLL, which holds for the series pages the tests create. I'll also declare the helper in the header with a short comment on its purpose.